When a workbook export fails because of the temporary files the xlsx library keeps its rows and parts in, the message blames the workbook's own disk. A full temporary folder reads as "磁盘空间不足" for the workbook, and a file-size limit reached by a temporary file reads as the workbook being too large. Users look in the wrong place. The message should name the temporary folder. A temporary file that cannot be read back must fail the export, not leave a short part in a workbook reported as made. Adding or replacing a sheet must leave the existing file untouched on failure. Two exports running at once must both succeed.

Today the errors from a full temporary folder and from the workbook's own folder come out the same: "无法写入工作簿“%1”：磁盘空间不足。" with only the workbook's path. A file-size limit reads as "文件过大，超出了允许的大小". The library opens its own temporary files under TMPDIR and writes through them. By the time its error reaches us, nothing says which file failed. The cause can only be attributed if our code knows which descriptors are the library's temporary files and what happened on them.

So I intend to take over how those temporary files are made: open them in TMPDIR as files without a name, and keep track of them for the export that asked. When they fail, the message can be "临时文件夹“%2”所在的磁盘空间不足" for a full disk. For any other error on them it becomes "读写临时文件夹“%2”中的文件时出错（reason）", with the system's reason in the parentheses. The workbook folder's own failures keep the old wording, and that row of the data table keeps its expected message.

The library copies each temporary file into the workbook until a read brings nothing. A failing read then looks like the end of the file, and the workbook is reported as made with a part cut short. Watching the reads on those descriptors closes that gap. To test it, I swap each descriptor in the temporary folder for a write-only /dev/null through dup2, partway through the write. I find them by their /proc/self/fd targets. The export must then fail with "文件描述符无效", leave no files in either folder, and leave the descriptor count where it started.

Not every file system supports unnamed files. I need a fallback that makes a fresh named file and removes its name at once, so nothing ever appears in the folder. The opener goes behind a replaceable hook, probably something like detail::openUnnamedFile in a new temporary_files.h header. The test can then make it fail with EOPNOTSUPP. It checks that the hook is asked more than once, for the rows' file and each part's. It checks that the folder is empty during and after the write, and that the workbook reads back with all 500 rows.

I could keep one process-wide record of the open temporary files. But exports may run on different threads, and one export's failure must not be blamed on, or hidden by, another's files. The record should therefore be per thread. The test runs two exports at once for 20 rounds, each meeting the other half-way through its rows with semaphores that give up after a timeout. Every workbook must come out whole. One more export afterwards shows nothing is left over in the tracking.

To act mid-write, I need a sheet whose row callback fires during the workbook write. The sheet reads each text once beforehand for its length. The hook therefore runs on the second request for the last row's second column, counted through a shared counter. Setting TMPDIR needs a small guard that restores it afterwards. Beyond new workbooks, the full-temporary-folder case should also cover a sheet added to, or replaced in, an existing workbook. The file must still be there and compare byte for byte with what it held before. The file-size-limit test's expected message moves to the new temporary-folder wording.